Two behaviours of the DirectInput device objects are not covered by the tests. One is that QueryInterface on a device hands back the same object for the device interface and refuses the top-level DirectInput interface. The other is that losing window focus after Unacquire leaves the device unacquired and harmless. Both need to be pinned down so that a regression in COM identity or in focus handling is caught.

The existing test on object lifetime checks labels, live counts and release counts for the DirectInput object and its keyboard and mouse devices. It never asks a device for an interface. Games commonly call QueryInterface on a device with IID_IDirectInputDevice8A and expect the same pointer back with a reference added. Asking for IID_IDirectInput8A must fail with E_NOINTERFACE, because a device is not the root object. I add both checks. Between them I release the extra reference from the successful query, so the later count asserts are unchanged: di->Release() returns 2 and the live count is 3. The failed query must not add a reference, but those same counts do not pin that down, since they count the DirectInput object's references and live objects, not the mouse's references. The implementation still needs a look to confirm it handles both cases this way.

The foreground-device test already checks that after Unacquire, GetDeviceState returns DIERR_NOTACQUIRED, and that a second Unacquire returns DI_NOEFFECT. I want focus loss on a device that is already unacquired to be a no-op. The focus-lost path should not crash or flip any state. The test calls GetDeviceState once before focus(false) and once after, and expects DIERR_NOTACQUIRED both times.